Lower-level routines (saving settings, loading colour schemes, the autofill check, showing check results) report to the user on their own through a host they are handed. This makes them awkward to test and ties logic to the user interface. The goal is for these routines to return their outcome. The caller then decides what to show. The configuration-save failure must still reach the user with the same critical message.

Today SaveSettings takes a host and posts "Configuration file: … could not be accessed, options not saved" itself. LoadColourScheme, PreviewScheme, AutofillTick and ShowCheckError likewise push messages or statuses through the host. I want them to return plain results: a bool from SaveSettings, an optional from PreviewScheme, the status text (or nullopt when nothing runs) from AutofillTick, and a string from ShowCheckResult. Callers own the messaging. GrowLoop probably moves to a RunContext carrying the host and a cancel flag.

SaveSettings no longer reports failure itself. The config-file test that checked the message therefore has to go, and the message has to be pinned at the command level. In the startup tests I'll block the data folder by putting a plain file where it should be, so DataFolder ends in that file plus "/". SaveSettingsCommand must then return false and post exactly one message. It should be Critical and name paths.InData("ringlace.cfg") in the same text. The scheme-not-found messages should probably move to their callers as well. That still needs checking.